The agreement screen shows a file's text cut at 65535 bytes and at the first NUL. That rule is buried inside the file-reading code, so it cannot be checked without a real file on disk. It should be reachable on its own, so tests can confirm what the box will display for given content.

Today read_agreement opens the file, exits through Error if it cannot, and reads at most kAgreementMax bytes into a string. It returns that string as-is. Its comment says the box shows the text only up to the first NUL, so the NUL cut probably happens later, wherever the text reaches the box as a C string. That leaves the rule implicit and split across two places. I want one exposed function, declared in the header next to scrAgreement, that takes raw content and returns exactly what the box shows. It first clamps the content to kAgreementMax, then truncates at the first NUL using strlen on c_str.

read_agreement then hands its buffer to that function, moving it to avoid a copy. It keeps reading only kAgreementMax bytes, so the clamp matters mainly for direct callers passing longer strings. Tests should pin down six cases: empty input, content with no NUL, a NUL at position 0, a NUL in the middle, and content longer than 65535 bytes, both with and without a NUL beyond the limit.